The demo fixtures give products real pictures, but announcement banners still point at placeholder references. As a result, the home feed's carousel shows placeholders instead of art. Announcements that have a banner image should get a real stored picture, just as products do.

Today `write` walks the products and calls `give_real_pictures` on each. That stores real media in the `MediaFolder` and rewrites each product's picture references to the stored ones. Announcements are never touched, so an announcement's `image.reference` keeps whatever the demo data had, and the carousel falls back to its placeholder. I'll add a small companion, `give_real_banner`, that follows the same pattern. It passes the existing reference through `media.add` at a wide banner size of 1200 by 480, writes the returned reference back, and propagates any error as `tl::unexpected`. I'm keeping it separate rather than folding it into `give_real_pictures` because that function is shaped around products.

Edge cases: an announcement may have no `image` key or a null one. Both are skipped quietly. The call runs in its own loop over `*announcements` next to the product loop. A test should check that every non-null banner reference is stored, and that at least one banner exists, so the check can't pass with nothing to check.